A parameter read that waits in the queue behind another LE's read is still sent when its turn comes, even if its caller has stopped wanting it in the meantime, for example because the window that asked for it has closed or the trigger has been untied. That LE then gets a read, and possibly a start, that nobody wants. At its turn such a read should be withdrawn instead: the caller should hear that it was withdrawn, and the LE should be asked neither to read nor to start.

Today a queued read is only checked when it is requested, not when its turn arrives. So if LE-2's read waits behind LE-1's and LE-1's read-back comes late, LE-2 still gets its read request and its start even though the caller has lost interest. I want LectParamStampLE to take an optional ReadWish, a flag plus a predicate saying whether the read is still wanted, and to ask that predicate again at the moment the read would go out. If the answer is no, the read ends with ReadEnd::Withdrawn and nothing is sent to that LE. Checking the wish at the queue's turn is better than having every caller cancel its own queued entry, because windows and triggers do not track queue positions and would each need to get teardown right.

The edge cases are about ordering and scope. A read that is withdrawn must not disturb the read in front of it: LE-1 still starts and logs "LE1  Starting LE ". Only the waiting read is dropped. The withdrawal has to be reported through the same end callback the caller already waits on, so the caller can clean up. The header comment at the top of this test file needs a clause for the new case. ScheduleProgress is moving into its own header, which probably lets the scheduler side include it without pulling in LogRun. The related start test now also checks ParamReadQueued, so that a press returns at once while its read waits in the queue.

The test sets LE-1's read-back to a 2 s delay, queues LE-2's read with a wish that starts true, and advances 500 ms, after which the read must not have ended. It then clears the wish and runs until the end arrives. It should pin down that the end is ReadEnd::Withdrawn, that LE-1's start is logged, and that even after a further 2 s LE-2 has seen no read and no start and has no "LE2  Starting LE " entry.